The master-config test site keeps its own copy of the demo install. It sets up the schema and config, points the process's configuration search at the result, and opens its own connections for Exec and Value. The shared test installation used by the other suites does the same job, so the two copies can drift apart. One sign of this: a PostgreSQL test installs a stored procedure itself. The site should rely on the shared installation, keeping IniFile, Folder, Exec, Value and the captured Messages as they are. Callers should not notice the difference.

TMastCfgTestSite currently holds a TTestDatabase place, an ini file path and a TQmConfigInfo. It also has a private Connection helper that opens a TQmSQLDatabase for each program id. Exec and Value are built on that helper. Its constructor installs the demo with schema and configuration only, and points the configuration search at it. Its destructor restores that search. All of this duplicates TTestInstallation, which other suites already use for Exec, Value and the installation itself.

I plan to replace the three members with a single TTestInstallation. IniFile, Folder, Exec and Value become inline forwards to it. The includes for DemoInstaller, QmConfigInfo and QmSQLDatabase can go, and TestInstallation takes their place. The Messages capture stays, since that is the part that belongs to this site. Backend() and Config() go away. I still need to check every caller for those two accessors before I drop them. Getting the backend from GetParam() should serve any test that needs it. The comments should now say the site installs the demo and Messages, restores the sink, and clears the module references. They no longer mention the configuration search.

One consequence matters. The shared installation probably runs the full install, including schema/pg/cfg.sql. If so, the number-generation test no longer has to create qmsp_getnextnumber itself. It can assert through Value on CFG that pg_proc holds exactly one such procedure. That count of 1 also guards against the installer adding it twice. I should then rerun the agency-info cases and the PostgreSQL numbering tests against the new site. That shows Exec and Value still reach the right program's database on each backend.